The mail code spells its outcome types as MailStatus and MailResult<T> everywhere: in the SMTP key check, the SMTP sender and connection, the curl session, the POP3 session and the tests. The "Mail" prefix adds nothing, because these types carry errors for every operation in the module, such as key pinning and token fetching, not just mail. The names should be Status and Result<T> throughout, with the behaviour left as it is. That makes signatures shorter and easier to read and keeps them consistent across files.

Today AcceptedSmtpKey, the helper startTls beside it, and many other functions return MailStatus or MailResult<T>. On failure they build errors with MailStatus::failure(...) or MailResult<QByteArray>::failure(...), and on success they return an empty brace. In this file startTls reads the greeting and wants a 220. It sends EHLO and checks for a 250 reply that lists STARTTLS, then sends STARTTLS and wants another 220 before upgrading the socket. AcceptedSmtpKey opens the socket, runs startTls unless the address uses TLS from the start, and takes the peer's public key. Nothing about this flow needs to change. Only the type names do.

The problem is purely one of naming. Results from CurlSession::pinPublicKey or from fetching a bearer token are not about mail, yet they travel as MailStatus or MailResult<QString>. I am renaming to plain Status and Result<T> rather than adding aliases next to the old names. With aliases, both spellings would live on side by side and drift. A single rename keeps one vocabulary. The types presumably still sit in the project's own namespace, so the short names should not clash with anything, but that needs a quick look where they are declared.

The rename has to reach every user at once, or the build breaks. That means the header declaring AcceptedSmtpKey, SmtpSender::send, SmtpConnection and its State members (useToken, perform, endForGood, and closedWith as std::optional<Status>), CurlSession::pinPublicKey, the Pop3Session overrides, and whatever base class Mailbox declares them on. The tests that name the types spell them out too. The definition of the types themselves also needs renaming, and I should grep for any remaining "MailStatus" or "MailResult" afterwards. Some continuation lines in designated-initializer calls are aligned under the opening parenthesis, so they need re-indenting because the names get shorter.

There is no behaviour to pin down with a new test. The existing tests should compile and pass unchanged apart from the type names: the server round-trips, the wrong-password case with Error::Kind::Login, and the SMTP sends. Passing them is the check that the rename was complete and purely mechanical.